The parallel-determinism test checks that views, the lenticular composite and the AVI and GIF movies come out byte-for-byte the same on one core and on many. It does not yet cover pictures saved from the views, and those are now encoded on every core. A threading bug there could go unnoticed. The test should also save every view as BMP and as JPEG, and save the stereo pair as an MPO. Each file made on one core should match the same file made on many cores. The Exif date and time may differ between the two runs, since they come from the clock.

Today `make(int threads)` sets OpenCV's thread count and builds a test document with regions at several depths, a shadow and odd sizes. From that it collects the views, the composite and the movie bytes into `Outputs`. The test `SameBytesOnOneCoreAndOnMany` then compares the one-core run with the many-core run. Saving views as pictures is not exercised at all. Since that encoding now runs across cores, it belongs in the same comparison.

I'll keep the new work inside `make`, after the fitted GIF and before the thread count is restored. I create a "saved" folder under the document directory. Into it go `SaveAllViews` to "all.bmp" and to "all.jpg", and `SaveStereoPair` to "pair.mpo", each expected to return 1; these come from the stereo files header, so I include it. `SaveAllViews` writes several files from one base name, and I shouldn't hard-code what it calls them. So I read the whole folder back into a map of file name to bytes. Comparing the two maps by name keeps the test independent of the naming scheme.

The one real difference between runs is the Exif timestamp, which comes from the clock. I'll blank anything shaped like "YYYY:MM:DD HH:MM:SS" with a regex before storing the bytes. That pattern is specific enough that it should not hit real pixel data in a way that hides a difference; the replacement is the same in both runs, so the comparison stays meaningful. This needs `<filesystem>`, `<map>` and `<regex>`.

For the checks, the document uses seven views. So the folder should hold at least 15 files: seven BMPs, seven JPEGs and the MPO. `pair.mpo` must be present by name. For each file from the one-core run, the same name must exist in the many-core run; I use ASSERT there so `.at` can't throw. Each file must be over 1000 bytes, which rules out empty or stub writes. Its bytes must equal the other run's. I stream the file name into every failure so a mismatch points straight at the file.